The test helpers can select a row in a list or tree, but they cannot click it with the mouse the way a user does. That includes clicking the row that is already selected. Tests need such a click so they can check behaviour that only a real click triggers. They cannot check it otherwise.

Today the helpers have SelectRow, which sets the current item programmatically on a QListWidget or QTreeWidget, and DoubleClickRow. Setting the current item does not emit a click. Setting the row that is already current changes nothing at all, so any handler tied to a mouse click never runs. One test already builds a click by hand: it takes visualItemRect's centre and sends QTest events to the viewport. I want that pattern as a reusable helper for both widget kinds, with Unknown reporting unsupported widgets.

The item rect has to come from visualItemRect, and the event has to go to the viewport rather than the widget itself, because the items are painted on the viewport. A row that is missing gives an invalid rect, so I assert that the rect is valid and name the row in the message. I also need to include QTest and declare the helper in the header, noting that it works on the already-selected row too.